Deselecting a control gets slower the more controls are selected. Each deselect, and each control removed or renamed, scans every selected name, so selecting and then clearing a few thousand controls does a quadratic amount of work and the designer stalls. Leaving, renaming and removing should cost about the same whatever the selection's size. Everything users see must stay as it is: the list still comes back in the order names joined, names still match without regard to case, the count and membership answers stay right, and the reference control and change notifications behave as before.

Today ReportSelection keeps the selected names twice: a QStringList m_controls in join order and a QSet m_folded of case-folded names for Contains. Joining appends to both, which is cheap. Leaving calls removeIf with sameName over the whole list. ControlRenamed walks every entry comparing names, and ControlRemoved does another removeIf. So one leave is linear in the selection, and a run of N joins followed by N leaves is quadratic. The set already answers membership in constant time. It is only the ordered list that forces the scans.

I want to keep Controls() returning a const QStringList& in join order, because callers probably depend on that order and type. So the plan is to turn the set into a QHash from folded name to the name's index in m_controls. A leave then finds the slot directly, writes a null QString there as a gap, erases the hash entry and bumps m_gaps. Count() has to come from the hash size, since the list now holds gaps. The gaps are closed lazily. closeGaps() compacts the list in one pass, recording for every old index how many live names came before it, and then rewrites each stored index through that table. Controls() calls it before returning, so the members become mutable and closeGaps() is const. A doubly linked order, or a sequence-number map rebuilt on every Controls(), would also work, but either would mean building a fresh list on every read.

A selection that is joined and left over and over without anyone reading the list must not grow forever. drop() therefore also compacts once the gaps exceed 64 and outnumber the live names. The amortised cost stays constant, and small selections don't compact on every leave. Compaction relies on null meaning "gap", so a real control name must never be a null string. That seems sound, but I should keep it in mind. Join order survives compaction because the swap only moves live names forward.

Renaming looks up the old name's slot. If the new name is already held, the old slot becomes a gap so the name appears once. The old loop would have left two entries in the list while the set held one, so the list and the set disagreed. Otherwise the slot takes the new name and the hash gets the new folded key at the same index. ControlRemoved uses drop()'s return to decide whether to emit ControlSelectionChanged and Changed. Reference handling stays as it was. The header needs QHash in place of QSet, plus the new private helpers and the comments.

Tests should pin down two things. First, a long seeded random run of joins, leaves, renames and removes, with names in mixed case, checked against a plain model list. It should compare Count() and Contains() at every step and Controls() now and then, so that compaction is exercised at various gap counts. Second, a cost test with the shared fourfold cost ratio helper. It selects n controls and deselects them in a different case, and the ratio should show linear growth rather than quadratic.